The display smoke tests for Parl start the program on a copy of the demo installation and stop it only at the end of each test body. If any fatal assertion fails while Parl is running, the test returns early and the process stays alive. It keeps its window on the screen and its lock, and it disturbs the tests that run after it. I want Parl to be stopped however a test ends, including early on a failed assertion. I also want each test to stop repeating the same preparation of the installation copy, lock folder and probes.

Each of the three tests builds the same scaffolding by hand. It creates a `TempFolder` for the lock, creates an `InstallationTree`, copies `QUORVELLAN_ROOT_FOLDER` into it, and sometimes adjusts the microphone with `WithoutMicrophone` or `WithSilentMicrophone`. It then builds `WelcomePageProbes` from the tree, calls `StartParl` and keeps the raw `pid_t`. Only one line near the end of each test body calls `EndParl`. Between those two points the tests watch the screen and press keys. The window manager test runs longer than the others, because it starts a session, finds the managed window and drags the frame. Any fatal assertion in that stretch, or an exception, leaves the function without ever reaching `EndParl`.

The fix is to tie the process's lifetime to an object in the test. I'll add a small class in the anonymous namespace. It owns the lock folder, the tree and the probes, and its destructor ends Parl when a pid is still held. I'm not putting this in a gtest fixture with `TearDown`. The tests take different preparation steps, and the window manager test must have its `VirtualDisplay` up before anything else. A local object lets each test choose when it exists. The preparation step becomes an optional function pointer taken by the constructor. The two existing helpers already take a `const InstallationTree&`, so they fit without change.

Order matters in a few places. The probes have to be built after the tree is copied and prepared, so I keep them in a `std::optional` and emplace them at the end of the constructor. That also keeps `*parl.page` usable as a const reference, so the test bodies stay almost unchanged. The destructor body runs before the members are destroyed, so Parl is ended while its lock folder and tree still exist. In the window manager test, `display` is declared before the new object, which means Parl is ended before the virtual display goes away.

Starting stays a separate step. The first test asserts `page.Loaded()` before launching, and that should not start a process that would then need cleaning up. `Start` returns whether the pid is positive, which replaces `ASSERT_GT(parl, 0)`. If the start fails, the stored pid stays non-positive and the destructor does nothing. I still want an explicit `End`. The tests stop Parl at a precise moment, before reading final results or before `manager.reset()`. `End` resets the pid to -1, so the destructor does not end the same process a second time.

I'll delete copying, since two copies would both try to end one process. Moving isn't needed for local use. One thing to keep in mind: `End` calls `EndParl` with whatever pid is stored. The tests call it only after a successful `Start`, so that is fine as used. I should check how `EndParl` treats a non-positive pid before relying on anything broader.

For verification, the three tests should behave as before when they pass. The more useful check is forcing a failure mid-test, for instance an assertion right after `Start`. After that test aborts, no Parl process should remain and the next test should find a clean screen and a free lock. The existing expectations on the welcome page, the notice and the moved frame stay as they are.